When another program adds a news item with `news add`, the title, story and tags are taken as page markup. A title such as "Tom & Jerry <3" breaks the HTML. Text like "[include=x.inc]" or "$BASEURL" is acted on by the page compiler. The same text can also spoil the RSS feed. I want a `--plain` option on `news add` that shows every character exactly as written, on the item's page and in the feed. Line breaks in the story should be kept. The feed must still parse cleanly, with a correct publication date for each entry.

Today `news add` takes `--title`, `--story`, `--tags` and `--date` and writes them into the site as they are. That is correct for someone writing a story by hand with HTML in it. It is wrong for text piped in from another program. An ampersand or "<" turns into broken markup. Bracketed directives such as `[include=...]` or `[var ...]`, and `$` variables like `$BASEURL`, are probably picked up later by the template compiler as if they were real. The item then gets rewritten, or the build fails.

I don't want to change the default. The sample's existing items and users' own stories probably rely on markup passing through. So I'm adding an explicit `--plain` switch that treats every field as literal text.

For the page, the text should go through the escaping that `TextAsHtml` already performs. It turns `&`, `<`, `>` and `"` into entities. It writes the opening bracket as `&#91;` and the dollar as `&#36;`, so the compiler no longer sees a directive or a variable. The closing bracket can stay as it is. For the story, a newline should become `<br>` followed by the newline, so the line structure survives.

For the feed, the page text is already HTML, so `HtmlAsXmlText` is the right step. It decodes named entities, drops tags and control characters, and keeps the `&#91;` and `&#36;` protections. A reader then sees "Tom & Jerry <3 [include=x.inc] $BASEURL" exactly. The category "Ports & more" needs the same care: tags also end up in the feed's category element.

The sample test in this file is where to pin the whole thing down end to end. I'll add a ninth item dated June 2 2024 with `--plain`. Its title carries every kind of markup, its story has a newline followed by `[var x=1]`, and its tag contains an ampersand.

The list order then changes. The new item sits between the two June 3 items (news0006, news0008) and the June 1 item (news0007). So the newest-first list for news.html and recent_newslist2.inc gains news0009 in third place. The loop over items runs to 9, and the feed's entry count rises from 8 to 9. The category list that stays at three items is for "Appearance" and is not touched.

On news0009.html, the test should find the escaped title between the `<!-- title -->` and `<!-- end title -->` comments. It should also find the story as "line one<br>" then "&#91;var x=1]" after `<!-- story -->`. I'll print the page on failure so a mismatch is readable.

For the feed, I'm extending the Python feedparser check to print `e.published` as well. That pins dates along with title, link and category. The first four entries are then the two June 3 items, the plain item, then "Evening talk in Falmouth" on June 1. Their dates read "Mon, 03 Jun 2024 00:00:00 +0000", then "Sun, 02 Jun 2024 00:00:00 +0000", then "Sat, 01 Jun 2024 00:00:00 +0000". Note that the 9:15am item is also pinned at midnight in the feed.

The first line must still say "rss20 clean". If feedparser had to guess, escaping into XML went wrong somewhere, so that line catches any leak that only the feed would show. The quoting of the Python snippet inside the shell string needs care when I add the extra field, so I'll keep it inside the same double-quoted program text.